Several source files each carry their own private copy of small text routines: case-insensitive comparison, ASCII lower-casing, trimming and prefix tests. The copies differ subtly, for example in which characters count as blanks. We want one shared set of these helpers used everywhere, so behaviour is consistent and fixes land in a single place.

In the HTTP date parser, an anonymous-namespace helper, SameLetters, matches the three-letter month token from text.substr(8, 3) against the lower-case month names. It folds only ASCII A–Z to lower case and requires the lengths to match exactly. The other files have near-duplicates. The INI code has SameName and a blank-only Trim. The ISO 8601 code has an inline lowering loop and a space/tab Trim. The download code has StartsWithNoCase and a Trim that also strips CR and LF. The proxy code has Lower. I'm moving all of these to the shared core/TextHelpers header and calling EqualNoCase here, so the parser compares months the same way the INI code compares section and key names.

The one thing to keep is the semantics. EqualNoCase must fold only ASCII letters, not use locale-dependent tolower, and must reject strings of different lengths. A test should check that "JAN", "jan" and "Jan" all map to month 1, and that "Ja" and an unknown month such as "Foo" still give month 0. The comparison runs on the three characters extracted at position 8, so the shared helper has to handle std::string against a C string literal. Because the Trim variants disagree on blanks, the download code passes WhiteSpace explicitly to keep stripping CR and LF.